The chat command help test calls the handler directly, so nothing checks that a user can actually open it from the window's menu. It should reach the help through the "Chat" menu's "Chatbefehle" entry, and that menu should carry the object name "Hilfe1".

Today `CommandHelp` calls `c.F().Chatbefehle1Click()` directly. That proves the help text is right, but it skips the path a user takes. A missing "Chat" menu, a renamed action, or a broken `triggered` connection in `TForm2::ChatEinrichten` would all go unnoticed. I want the test to go through the menu bar. It should look up the menu by object name under `menuBar()` and check that its title is "Chat". It should then find the action "Chatbefehle1" on the form, check that its text is "Chatbefehle", and call `trigger()` on it. The existing checks then still apply: exactly one message in `meldungen`, split into 7 lines.

In `ChatEinrichten` the menu's object name changes from "Chat1" to "Hilfe1". The visible title stays "Chat", which is why the test checks both the name and the title. The test needs the QMenu and QMenuBar headers. Each lookup is guarded with `ASSERT_NE(..., nullptr)`, so a missing widget fails cleanly instead of crashing.